The check of a set-up says nothing when the plugin's submission directory is writable by every user. It should warn about that and tell the administrator to keep the directory writable by the plugin's user alone. The run should still pass and change nothing. Also, the one spamd named by SocketPath now has a farm host's default time limits rather than none, so the check's list of settings in force should show its reply time limit.

The good-set-up test for Check covers this. Today it expects "3 warning(s)", and its settings-in-force lines stop at SocketPath, MaxScanningThreads and MetricsFile. SocketPathFarm no longer zeroes connectTimeout and replyTimeout. SpamdSettingsTree now writes only ConnectTimeout and ReplyTimeout for a single-host farm. So the dump should probably include an indented "ReplyTimeout = 240;" line. The test pins that line only, not the connect limit, so it does not depend on every dump detail. The StuckScan tests that rely on a hanging spamd now set "Spamd = { ReplyTimeout = 0; };", so the watchdog still gives up the scan. This also exercises the new rule that a Spamd dictionary holding only time limits still means the single SocketPath host.

For the new warning, the test creates plugin.SubmittedDir() and chmods it to 0777 afterwards, so the umask cannot strip the write bits. It then expects the warning count to reach 4. It checks the exact text naming the directory under the work path: it "may be written by every user, not only by the plugin's user". The status must stay 0, because the warning does not stop the plugin from running. The existing checks that Check changes nothing still apply to the test's files.